Every in-process COM server hand-writes the same four exported entry points: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. That copies the same attributes and forwarding calls into each server. Servers should get all four from one shared definition, given only their description, so the exports cannot drift apart.

This server currently opens an extern "C" block and defines the four exports itself, each marked visibility("default"). DllCanUnloadNow returns com::serverCanUnloadNow(). The other three pass description() to com::serverGetClassObject, com::serverRegister (together with com::thisModulePath()) and com::serverUnregister. The shared header already documents that mapping in a comment, so every server repeats boilerplate the header describes but does not supply. I am adding COM_INPROC_SERVER_EXPORTS to that header and having this file invoke it as COM_INPROC_SERVER_EXPORTS(description()).

A macro fits better than an inline helper. The exports need C linkage and default visibility in each server's own library, and they must bind to that server's own description function in its anonymous namespace. The argument is an expression that the macro wraps in parentheses and re-evaluates on every call. That matches today's behaviour, where each entry point calls description() on its own. The invocation has to stay outside the anonymous namespace, where the old block sat. The header comment needs updating to point at the macro. Other servers that hand-write the exports should probably switch over too, which still needs a look. A test should confirm the library still exports all four symbols unmangled, and that register, class-object lookup and unregister behave as before.